The share labels can only be filled from a whole tally at once: code elsewhere (per-weekday descriptions, period recounts) has no way to read one weekday's rise or fall counter by index. I want that per-weekday access exposed for reuse, while the share labels stay exactly as they are.

Right now write_shares builds two local five-element arrays, rises and falls, from the mon_rise…fri_rise and mon_fall…fri_fall fields of WeekdayTally. It fills the first five result labels with share_text(rise, fall) and the last five with share_text(fall, rise). Those arrays live only inside that function. The new per-weekday description work in the query runner will also need "the rise count of weekday i" and "the fall count of weekday i", and I don't want a second copy of that mapping that could drift from the first.

So I'll lift each array into its own function: rises_of(tally, index) and falls_of(tally, index), with index 0 for Monday through 4 for Friday, declared in the header next to share_text. write_shares then calls them and produces the same output. The index must stay within 0–4; callers only loop over the five weekdays. I'll leave WeekdayTally itself unchanged. The existing share tests should still pass as they are. A small test that rises_of and falls_of return the right field for each index would pin the mapping down.